Today the keyboard shortcuts for window commands exist in two places. The key handler hard-codes Ctrl+Shift+letter bindings, Ctrl+Tab and F2 against raw numeric command ids. The menus separately spell out each shortcut hint as a string, such as "Ctrl+Maj+C". The two can drift apart without anyone noticing. Each command's shortcut should be declared once, so the menus show exactly the keys that work. Existing behaviour must stay as it is: Ctrl+Shift+PageUp goes to the previous pane, and Ctrl+V pastes unless the program is meant to receive it.

In the Ctrl branch, `traiter_raccourci` now checks `mods.maj`. With Shift held, a switch maps Tab, T, D, W, B, H, C, V, S and PageDown to ids like 107, 101 or 118 through `commande`. Without Shift, Tab maps to 106, and V maps to 112 when `ctrlv_application` is off. In the branch without Ctrl, plain F2 goes to 119. Meanwhile the context-menu code repeats labels and hints such as "Ctrl+Maj+W" next to the same numbers. The key-to-id mapping therefore lives in the handler, and the hint text lives in the menu. Nothing checks that they agree.

The other side of this work gives each command a named `cmd::` constant and a table entry carrying its label and shortcut, so menus build their elements from that table. Here I replace both the switch and the F2 test with one lookup, `commande_du_raccourci(touche, mods)`, and dispatch on the returned entry's `id`. I'm also narrowing `commande`'s id parameter to uint16_t to match the menu ids.

Two cases stay hand-written because they don't fit one-key-one-command. Ctrl+Shift+PageUp calls `panneau_voisin(e, -1)` and isn't a menu command. Ctrl+V without Shift depends on a setting and only duplicates Ctrl+Shift+V's paste, so I keep it as an explicit check against `cmd::COLLER` after the table lookup. The shortcut fields in the table need care. Each must record Shift exactly, and F2 must be declared without Ctrl, Shift or Alt, or the lookup will match the wrong branch. A test should drive each old binding, such as Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+S and F2, and confirm it still reaches the same command. It should also check that Ctrl+V is passed through when `ctrlv_application` is on, and that Ctrl+Shift+PageUp still changes pane.